Benchmarks need to drive the display window's sheet and tree updates (inserting messages, updating them, adding children) directly, without going through the message list. Today a TDisplayWindow cannot be used as its views interface from outside. Benchmark code should be able to do that.

TDisplayWindow inherits TDisplayViews privately. Because of that, only the window itself, or friends, can convert a TDisplayWindow to a TDisplayViews pointer. Presumably the list is wired to the window from inside the class. A benchmark that wants to feed InsertMessage, UpdateMessage or AddChild directly cannot get at the interface. I will make the inheritance public so any caller can upcast to TDisplayViews and call the overrides virtually. I keep the overrides themselves in the private section. They stay off the window's own public surface, and outside callers must go through the base class, which is the intended path. The comment will say that. The other option, adding friend declarations for each benchmark, would tie the window to test code.

Nothing else in the window should need to change. The benchmark side still has to be written against a TDisplayViews reference. A test should pin down that a TDisplayWindow binds to a TDisplayViews&, and that calls through it update the sheets and tree the same way calls made by the list do.